Painting the remote desktop at any zoom other than 1.0 is noticeably slower than it should be. The surfaces keep their pixels as non-premultiplied ARGB32, and smooth scaling of such pixels costs roughly twice what it costs for opaque ones, even though almost every desktop pixel is fully opaque. I want the scaled paint to approach the speed of drawing opaque pixels. The picture on screen must not change in any way: where translucent pixels exist, including just outside the repainted area, they still have to blend with what lies below them.

Today `RdpWidgetDesktop::paintEvent` ignores the event's rect. It takes the main view's surface image, sets Antialiasing and SmoothPixmapTransform whenever the scale (1 / scalingFactor) is not 1, scales the painter, and draws the whole source rect. The surface image is ARGB32, so Qt has to take its slower path for non-premultiplied pixels on every smooth paint. The benchmark measures the view against a bare drawImage of the same area from the same image, so it cannot show how much an opaque source would gain. I'll add a second bare run from an RGB32 copy and report the view time against that.

The obvious fix is to convert the surface to RGB32. A per-paint copy eats the gain, though, and it drops alpha, which is wrong wherever a pixel is translucent. Keeping a premultiplied cache alongside the surface adds memory and another thing that must stay in sync with surface updates. My plan instead is to check whether every pixel the repaint can read is opaque. If so, I wrap the same bits in a QImage declared as RGB32, without copying them, and draw that. Since the alpha is already 255 there, the result should be identical. Otherwise I fall back to the present drawImage. The fast path applies only when smoothing is on and the format really is ARGB32. At factor 1.0, and for other formats, nothing changes.

The tricky part is knowing which pixels a repaint reads. I map `event->rect()` back to server coordinates with `mapRectToServer` and grow it by 2 pixels on each side, because smooth sampling reaches into neighbours. Then I intersect it with the image rect so the scan never goes outside the scanlines. The opacity test ANDs each row together and checks the alpha of the result, which keeps the inner loop cheap.

The test has to prove that the view alone gets this right. It must not lean on the margin that a surface change already adds to the update region. It places a fully transparent red block at (120, 80, 60, 50) inside an opaque pattern and first confirms that the surface kept alpha 0 there. For factors 2, 2/3 and 0.8, it repaints a rect over the block, one touching it, one a pixel away, and an opaque-only strip. It renders exactly the mapped local rect onto green, paints the expected image with a plain clipped drawImage using the same hints and scale, and requires a largest difference of 0. The test file needs the mapping header for `mapRectFromServer`.